When an interrupted update is undone at the next start, files the pass added are removed, but the folders created to hold them are left behind empty. The rolled-back installation therefore does not match what was there before. The committed case also has a gap: removing the leftover set-aside copies happens with no stop point, so tests cannot end the process in the middle of it. On top of that, the stop-point hook is threaded through product code and the report object. I want a roll-back that restores the folder tree exactly, and stop points that exist only in test builds and cover every move and removal.

Today `CompleteInterruptedInstall` takes a hook and a context pointer and wraps them in a small `Points` class. That class counts calls and hands the count to the hook. `UndoStep` receives a `Points*` and calls `Pass()` around each move. The install pass does the same thing its own way: it calls `m_report.InstallPoint(point)` with a counter it advances by two per move, and passes that counter on to `RestoreAndFail`. So stop points are plumbed through the report object and every signature, even in the shipped updater. The committed branch of the journal undo removes set-aside copies with no points at all.

The missing cleanup is the real defect. During download the pass creates the folder of every `paths.local` ahead of time, so a new file in a new folder such as `sub\deep` leaves that folder behind. When the undo moves such a file back to Temp, nothing removes the folder. I will drop that early creation from the download loop. The folder should probably be made only when the file moves in, after the journal is on disk, and that code still needs a look. Then I will add a function that walks up from the directory of `paths.local` toward the installation folder and removes each folder while it is empty. It stops at the first one that will not go and never touches `folderPath` itself. The bound is the length of `LongPathOf(folderPath)`, so the comparison is made in the same long-path form the step paths use. A folder that is already gone is skipped with `continue` rather than stopping the walk, so a second run after a kill part-way through finishes the job.

Order matters here. A folder emptied only because its old file was set aside must still exist when that file returns. So no folder may go until every `UndoStep` has succeeded. The temp cleanup already ran only when `done`; I will fold the folder removal into that loop. The loop goes in reverse step order, and folders are removed only for steps whose `hadInstalled` is false. A step that had an installed file had its folder before the pass.

For the points, I do not want to keep threading a context. A single parameterless hook and a `PassInstallPoint()` call are enough, since the test counts calls itself. They will exist only under a test-build define. In the product build, `PassInstallPoint` becomes an empty inline function in an anonymous namespace. That way nothing needs to be linked, and test objects and product objects can share one program without clashing definitions. This lets me delete `Points`, the `PassPoint` adaptor, the hook parameters, and the point counter in the pass and in `RestoreAndFail`. The install step also needs its own `hadInstalled` so the pass no longer reads it back from `plan`.

In the committed branch, each set-aside removal gets a point before it and a point after it succeeds. A failed removal still sets `done` false without the second point. The new folder removals get points around `RemoveDirectoryW` too, so the undo can be cut off between two folder removals.

The test has to pin all of this down. Snapshots should record folders as entries alongside files, so that after a roll-back `sub\deep\` is gone and `sub\` is still present. The pass now has more points: the twelve points around its six moves plus the two set-aside removals once committed, so a run killed from the commit point on must end in the new state. The test should stop the process at every point of the pass, of its roll-back and of the next start's undo. It should end the process both by TerminateProcess and by a SIGKILL to the Wine process, then check that a further start converges to either the old tree or the new one exactly.